The tests for the championship card window (Form53) check much more than behaviour. They pin button captions, the heading panel's text, the column headers of the scorers and match-day views, and message-box titles. They also carry a layout test that measures column widths and scrollbars and saves screenshots, plus data rows that repeat what other rows already cover. Any change to wording or layout breaks the suite even when the window works correctly. I want these tests to cover only what the window does with the championship data, and the sibling window tests trimmed the same way.

Today the card window tests check the rows each view shows and the state each view leaves behind: `GiornataCorrente`, `Andata`, which window opens, and whether a failed query shows a critical message. Mixed in with that, they compare `azione()->text()` with captions such as "Visualizza rosa" or "Calendario". Through the `intestazione()` helper they read the `SSPanel1` label and compare it with fixed sentences. They assert the column headers in every view and the titles of message boxes. None of this is logic. It is presentation text, so a reworded caption breaks tests that have nothing to do with what changed.

The `aspetto` test is the clearest case. It opens the largest championship, walks the S, C, U, P and G views, and checks several things: the header length against the viewport width, that the horizontal scrollbar is hidden, that every column is at least as wide as its size hint, and that the tree fits. It then saves a PNG through `AmbienteTest::foto`. Those checks depend on fonts and styles rather than on the program, so I drop the whole test.

For the remaining checks I keep what carries meaning. Column headers still matter for the teams and standings views, because there I am confirming that the list switches between two and three columns and back, so those `intestazioni()` comparisons stay. In the scorers view, the match-day views, the missing-calendar case and the dropped-RETI case, the header check adds nothing beyond the rows, so it goes. The "Campionato finito" title check stays, because that title is the only sign that the finished-season message appeared. The critical icon on the query failure stays as well. The title "Scheda del campionato" and the "Ultimo turno disputato" title can go, since the icon and the `startsWith` on the text already identify those messages.

The data tables shrink too. In `senzaCalendario` I keep "ultimo, sì" and "prossimo, no". Each key and each answer then still appears once, so both the path that opens Form10 and the path that keeps the match day at 5 are still exercised. In the name-format table I drop the initial-letter row and the unknown-style row. Formats 1 and 2, together with the deleted-player, unknown-team and over-255 rows, still cover the ordering and join logic. The format-3 and format-0 branches lose direct coverage, and I accept that for now.

With `intestazione()` and `aspetto` gone, the `QLabel`, `QHeaderView` and `QScrollBar` includes are no longer used, so I remove them. `QCheckBox`, `QPushButton` and `QTreeWidget` are still needed, because `azione()`, `Check1` and the two trees remain in use. The new-championship wizard, the new-season wizard and the properties window get the same treatment: window titles, button captions, label numbering, `maxLength` values and redundant rows go, and a full message comparison becomes a `startsWith` on its opening words. I still need to check that no other test depends on the screenshots `aspetto` produced.

After the change, the tests should still pin the rows of every view, the header switch between teams and standings, the match-day state after each view, the Form10 behaviour on yes and no, and the critical error with an empty list when RETI is missing.